BltFast computes the destination extent from the source rectangle's width and height in 32 bits. A caller's source rectangle can span the whole int range, for example INT32_MIN to INT32_MAX, or be inverted. That subtraction then overflows before any check runs, and the sanitizer build flags it. Such rectangles should be refused cleanly with DDERR_INVALIDRECT, with no overflow on the way. Ordinary in-bounds and out-of-bounds copies should keep working as they do now.

Today CPlatformDDSurface::BltFast builds the destination right and bottom as int64_t{x} + sr.Width() and int64_t{y} + sr.Height(). The widening comes too late: Width() and Height() are presumably right − left and bottom − top in int32_t, so a rectangle like {INT32_MIN, 0, INT32_MAX, 1} overflows inside that subtraction. The check then only tests the sums against INT32_MAX. An inverted rectangle gives a negative extent, which can pass that test and produce a nonsense destination rectangle. The fix is to do the subtraction itself in 64 bits, int64_t{sr.right} − sr.left and the same for top and bottom. The refusal should also cover right < 0 or bottom < 0, so inverted spans that go below zero are turned away. I keep the later Blt call, which already validates the rectangles, and only make sure nothing overflows before it.

The test in this file should pass a wide, a tall and an inverted rectangle and expect DDERR_INVALIDRECT for each, relying on the sanitizer build to catch any overflow. As a sanity check it should also copy a 1×1 source to (3,3) on a 4×4 surface and expect DD_OK, and to (4,3) and expect DDERR_INVALIDRECT.